A download always puts the finished file in place over any file of the same name in the backup folder. Callers such as the robot backup need a say in how a completed file is placed. One case is keeping an existing file, or telling whose file is already there, instead of silently replacing it.

Today Connection::Download writes into a LocalFile temporary and ends with file.Publish(), which renames over the final name. That choice is fixed inside the connection. The only way to change it would be for each caller to redo the download logic. LocalFile is gaining PublishIfFree, Identity and IdentityAt, so the decision of which to use belongs to the caller. I am adding an overload of Download that takes a Publisher reference and calls publisher.Publish(file) at the end. The two-argument overload stays. It builds a ReplacingPublisher, so existing callers keep the replacing behaviour. BackupRobot passes its publisher through.

The early returns for a lost conversation, empty names and "-" names happen before any publisher is touched. A failed transfer returns before publishing, and the temporary file goes with `file`. Tests should check three things. The default overload still replaces an existing file. A custom publisher receives the completed file and its path and name. On a failed download the publisher is never called and no final name appears.